In the telephone directory, a contact or supplier that someone else deletes stays listed. Opening it, or pressing OK in its edit window, only shows an error, and the dead row remains. Once the user is told, such a record should leave every list it appears in.

Today editContact runs dialog.load inside guarded. If the contact is gone, the user gets an error and the row stays in ListView1. The save loop goes through tryStore, so a contact deleted before OK is refused and the dialog waits for another try. openSupplier behaves the same way with w->load. The supplier shows in ListView2 and possibly in the by-service list, so a vanished supplier has to leave both. I'm adding supplierGone(int id) to the header for that. Supplier windows that find their row deleted at save can call it as well.

For contacts I'm pulling the row removal out of Command3_Click into removeContactRow. It must skip the removal when findKey returns a negative index, and still put back the no-match row when the list ends up empty. The key gets computed before the dialog opens. I'm using openStored rather than guarded, and runUntilSaved with trySaveOver, so the NotFound case comes back as End::Gone instead of a bare bool. Tests should cover three cases: deletion before opening, deletion before OK, and deleting the last row, which should bring back the placeholder.